The PTY attachment test does not match the project's formatter output, as several other sources also don't. Running the formatter therefore rewrites lines and produces unrelated diff noise. I want this test formatted to the formatter's style, with no change in behaviour.

The test writes a form feed followed by text in each of two `WriteBytes` calls. The form feed is kept as its own adjacent string literal, as in "\x0C" "HELLO\r\n". The formatter does not accept two adjacent literals on one line inside an argument list. It puts each literal on its own line, aligned under the first argument. The other sources are being brought to the same style in the same pass, so this file should match.

I apply the formatter's layout rather than merging the literals into one. The split is needed: in "\x0CAGAIN" the A would be read as part of the hex escape, so the byte sent would be 0xCA and the A would be lost. The literals must stay separate, and only their placement changes. The bytes written and the `WaitFor` checks on `TopRow` stay exactly the same. No new test is needed. Re-running the existing test after the change is enough, and running the formatter again should then leave the file untouched.